The number text box has grown past its job. Besides its text, caret and undo history, it now carries the rules for judging a typed key and explaining a dropped one, the text-difference helper, and the wiring that ties a box to its role and its row. That makes the box depend on number and row code it should not know about, and makes it hard to change one without touching the other. The box should keep only what belongs to any text box. Typing, pasting, refused keys and their explanations must behave exactly as they do now.

Right now the TextBox header declares several things a plain text box has no business knowing. The first is the Difference struct and difference(), which find where two texts differ. The second is the typed-key judgement: takesTyped, movesOn, explainsDroppedKey and droppedKeyHint, with the private m_hint, tellDroppedKey, withTyped and typedKeyTaken behind them. The third is wireNumberBox, which turns commas into points, refuses unreadable pastes and runs a follow-up. The source file also holds the tooltip machinery: readingTime, which keeps a reason up for at least 5000 ms at about fifteen characters a second, shownTip, and fitTipTo, which wraps the tip to the window and the screen. It includes the boxes and controls headers to do all this. The box therefore sits above the row and role layers, which is the wrong way round.

I want the box's header to say only that it holds its text, caret and history and that it judges incoming text with functions it is given. The typed-key judgement is self-contained. It asks whether the resulting text is taken, whether a key moves on to another box, and why a key was dropped, and it shows and clears a tip. I will move it into a small base class of its own that TextBox inherits alongside QLineEdit. Inheriting, rather than holding a helper object or using free functions that take a TextBox*, keeps the public members where callers already set them: box->takesTyped, box->movesOn and box->explainsDroppedKey keep working as before, and no call site has to change. Free functions would also pull the box type back into the judging code.

The judge needs one thing only the widget knows, which is where the caret is on screen, to anchor the tip. I will give the base class a virtual caretOnScreen hook. TextBox overrides it with mapToGlobal(cursorRect().bottomLeft()), the same point tellDroppedKey computes today. keyPressEvent currently clears m_hint and hides the tooltip itself. That becomes a call into the base so that "a reason lasts until the next key" stays true. The tooltip sizing and the reading time go with the judge, unchanged.

wireNumberBox belongs with the gate, whose header already describes itself as where every text that comes into a number box is read and taken or refused. Difference probably goes with whoever uses it, likely the same gate code. On the role side, installKeys becomes the role's own key installer, and gateByRole is reworked to match. The box's source then includes a window-scale header instead of the boxes and controls headers. I need to check every file that called difference or wireNumberBox through this header and point it at the new home.

The edge cases to keep exact are these. movesOn is asked before the key filter, and only while typing in a box that is not read-only. takesTyped is asked after the filter, with the character the filter leaves. withTyped returns nullopt when the box is full. A dropped key leaves the text, caret, selection and undo/redo history untouched. An empty reason shows no tip. explainsDroppedKey distinguishes a drop by the filter from a drop by takesTyped.

Tests should confirm the following. A refused typed key changes neither the text nor the undo stack. droppedKeyHint returns the reason until the next key press, and a key press clears it and hides the tip. A moves-on key is not inserted. A full box refuses typing. Paste, drop and undo through the number-box wiring still convert commas and run the follow-up once. Finally, the box's header should compile without including any number, role or row header.